When a running device command has to be stopped without unblocking it first, the stop waits most of the disconnect budget before closing its channels. A command stuck waiting on the device therefore holds up the stop for almost the full time. It should end itself only if it finishes promptly, and otherwise be cut short soon. The total wait before terminating stays within the same overall bound.

Today stopCommand(false) first waits disconnectWaitMs minus unblockGraceMs, clamped at zero. Only then does it call unblockCommand() and wait unblockGraceMs more before terminate(). With the defaults that is 1500 ms of passive waiting, and then 300 ms after the channels close. The point was to let the Wi-Fi release on quitting finish on its own. But that release is answered at once, so the long first wait only helps commands that are blocked on the device, and those are exactly the ones that should be unblocked quickly. I am swapping the two parts. The short grace comes first, and whatever remains of disconnectWaitMs goes to the wait after unblocking, which is where a command in a bounded link wait needs the time.

I clamp the grace to between zero and the total budget, so a misconfigured unblockGraceMs cannot push the wait past disconnectWaitMs. I also clamp the remainder at zero. With unblockFirst the whole budget goes to the single wait after unblocking, as it did before. The comment on unblockGraceMs in DeviceTimings and the comment on stopCommand both need updating to the new order. A test should check three things. A command that finishes within the grace is never unblocked. A blocked command is unblocked after about the grace period, not after most of the budget. Terminate is reached no later than disconnectWaitMs.